A NaN parameter value, whether from a damaged saved state or a faulty host, currently sends knob edits to the top of the range. If the editor's copy of Level is NaN, one wheel notch or drag jumps it to its maximum. Out-of-range values from the host are also stored unclamped. The editor should hold host values to each parameter's range the way the plug-in does. It should ignore a NaN, and an edit should never start from the maximum just because the value is not a number. This matters because a surprise jump to full level is loud and unwanted.

Today plainFromNormalized clamps with two comparisons. NaN fails both, so the clamp falls through to 1.0 and the result is spec.max. The existing test even pins this, expecting 1.0 for Tone. The editor's parameterChanged stores the host value as it comes. A later drag or wheel notch then calls normalizedFromPlain on that copy, gets NaN, and the edit ends up at the maximum. I want NaN to mean "no value" everywhere. In plainFromNormalized it becomes the default, checked before the clamp.

I add two helpers beside the mapping so the rules can be tested without a UI. heldPlain keeps the current value when the incoming one is NaN, falls back to spec.def when that is NaN too, and then clamps to min/max. That way infinities and wild numbers land on the nearer end. editStartNormalized gives the starting point for drags and wheel notches. It clamps the normalized value to 0..1 and uses defaultNormalized for NaN. That also covers a NaN that got into the copy some other way. Starting from the default, rather than refusing the edit, lets the user recover a damaged knob with the mouse. It needs cmath for std::isnan.

The editor's parameterChanged, drag start and wheel path switch to these helpers. The NaN test for plainFromNormalized now expects Tone's default of 0.5. New tests should give a table for heldPlain covering NaN, NaN with a NaN current value, ±inf and values off the range. They should also check, for every knob, that editStartNormalized gives the default for NaN, 1 for +inf and 0 for −inf. Finally they should check that one wheel notch from a NaN Level lands near its default rather than at 36.